The MQTT bridge works from each unit's state as a JSON document and picks it apart by key names such as "link", "power", "audio"/"mute" and "routes". It also answers commands with an HTTP status and body that the unit's thread bakes into every job result. Units are moving to telling a typed state, and job results to telling an outcome and an error. The bridge must follow that move without any visible change. It should publish the same per-unit topics, discovery configs and result messages as today, with the same words and statuses that POST /run uses.

Today the bridge keeps a QJsonObject per unit and `publish_unit` skips a unit while that object is empty. Availability is "online" only when `link.state` reads "up". The state topic carries the compacted document. The power, mode, lock, mute and resolution topics come through `text_of`, which turns a JSON string or number into bytes; for resolution it prefers the name and falls back to the number. Each output in `kOutputs` reads `routes`, and discovery takes `firmware` and `mode` from the same document. `answer` copies `result.body`, sets `status` from `result.http`, adds the request id, and adds an empty `results` array when none is there.

The cause is upstream. The unit worker now hands `unit_changed` a typed state and drops its own `http_status`. A job result now says which outcome it met (done, refused, device failed, version moved, link down, stopping) and carries an error, not a ready-made status and body. So the bridge can no longer read `result.http` or look keys up in a document it is no longer given.

I keep an optional state per unit; it stays empty until the thread tells its first one. From that state I build the state topic with `unit_json`, passing the resolution names. I keep those names as `std::string`s next to `resolutions_`, filled in the constructor, so a resolution number renders as its name the same way the hub's documents do. The simple topics, the routes, the firmware and the mode for discovery all come from one `verbs::status_words` call on the unit's status. That way the words match what the protocol and the HTTP side use, and I stop keeping a second spelling of them in key lookups. Availability compares the link state with `LinkState::Up` directly. `publish_discovery` takes the words, so they are worked out once per change.

For results I map the outcome to the number POST /run answers with: 200 done, 400 refused, 502 device failed, 409 version moved, and 503 for link down or stopping. The hub's handler now carries the same mapping, and the bridge must not drift from it. I could hang that mapping on the job result itself, but the number is a concern of the two front ends, not of the worker that just dropped it. The body comes from `job_json` with the resolution names.

The bridge also answers on its own. That happens for a payload that is not one of the choices, a body `run_job` rejects, an unknown unit (404), and a full queue (503). These used to build a job result with a status and body. I split `answer` so that one overload takes a status and an object, and the result overload feeds it. The connected check, the id, the status and the empty `results` fallback then live in one place. When the unit has no status yet, the words are empty. Then only availability, the state topic and the discovery configs go out, and `sw_version` is left out of discovery. The mode passed to `output_label` may be empty, and that path still needs a look.

A test should feed a state and check the topics. Availability should follow the link. The state payload should equal what `unit_json` gives for the same state and names. The simple and route topics should be published only when non-empty, with the resolution given by name. Result messages need a check for each outcome's status, for the echoed id, and for a bad payload answering 400 with an error and an empty `results`.